When a folder cannot be created because part of its path is a file rather than a folder, Windows reports only "path not found". The reason users see therefore differs from Linux, which names the not-a-folder case separately. The reason should be the same on both systems.

Today CreateFolder tries QDir().mkdir and captures LastFileError. It returns success if the folder exists meanwhile, and otherwise hands the raw error to FileFailureReason. On Windows a path like a file followed by a subfolder probably maps to ENOENT, so the user hears that the folder does not exist. Linux reports ENOTDIR for this. Only ENOENT needs a second look, and every other error passes through untouched.

I want to walk up from the target's parent until I find an existing entry. If it is a directory, ENOENT is honest. If it is a file, I report ENOTDIR. I stop when absolutePath no longer changes at the root, and I cap the walk at 256 steps as a guard. Mapping at the call site keeps FileFailureReason generic. A test should pin the file-in-path case on both systems. The text-export tests also need a look, since they rely on /sys and /tmp, which do not exist on Windows.